The SQL test file does not follow the project's brace and spacing style. Its function definitions put the opening brace on its own line: SetUp, TearDown, and every TEST_F body. There is also a blank line separating the gtest include from the QSqlDatabase include. The rest of the codebase keeps the opening brace on the same line as the signature. Please reformat this file to match, so it stops standing out in review and a formatter run leaves it untouched. The tests themselves, their names and their assertions must stay exactly as they are.

Right now the test fixture SqlTest and each TEST_F in this file put the opening brace of a function body on the line after the signature. That covers SetUp, TearDown and all the test cases, from ValuesTravelAsParametersSoQuotesAndSqlTextAreData through UncommittedTransactionRollsBackWhenAStatementFails. The include block also has an empty line between the gtest header and the QSqlDatabase header. Behaviour is fine. The problem is only that the layout differs from the attached-brace style the request says the codebase uses, which makes diffs noisy and lets a formatter rewrite the file.

The fix is purely mechanical. I move each function's opening brace onto the signature line and drop the blank line between the two third-party includes. I leave the grouping above alone: the sql.h include stays separated from gtest by its blank line, since that project-versus-external split is probably deliberate. I should not touch the lambda insertTwoInOneTransaction, because it already opens its brace inline. The class-level and namespace braces also stay as they are, since they are not function bodies.

I could reformat by hand only the parts that bother me, or run the project's formatter over the whole file. I prefer whatever the formatter would produce, so the result is stable. Either way the output must be limited to whitespace and brace placement. Nothing inside a body changes. That includes the hostile strings, the expected "3060 SQL:SELECT nothing FROM missing,\r\n" text, the fault countdown reset to -1, and the in-memory database setup.

The main risk is accidentally changing a literal or a test name while moving braces. The u"..."_s literals, including the one with the escaped quote and the non-ASCII identifier, must come through byte for byte. Removing the blank line between includes does not affect include order, so there is no compilation concern. Other test files may share the old style. Whether they get the same treatment in this pass or separately still needs a look, but this file should be self-consistent afterward.

No new test is needed, because nothing observable changes. The existing suite should still build and every case should pass unchanged. That pins down that only formatting moved: parameter binding is still treated as data, OpenRecords on an empty statement is still silent and unopened, failing queries are still reported with their statement, QuoteIdentifier still contains a hostile name, and the transaction still rolls back on failure. A formatter check on the file should also come back clean.